Typing in the Find bar searches on the UI thread against the open session, so a large store stalls the window on every keystroke. Searching should happen off the UI thread and keep the window responsive. Matches beyond those listed should be reported as a count ("N more").

Today FindCommands is built from the live session, so the bar probably filters while the keystroke is being handled. That is why this test could read the row count right after keyClicks and right after ticking HiddenToo. I am giving FindCommands the store path instead, so the search can run on a worker against the store rather than on the UI thread. I am also adding an IDS_FIND_MORE string, "%1 more", for matches past those listed. Once searching is asynchronous, both row-count expectations would race the worker and fail or flake.

Sleeping in the test would make it slow and still flaky. Instead I wait, through QTest::qWaitFor, until the bar's Searching() is false, and I assert that the wait succeeds before checking the count. Toggling HiddenToo starts a fresh search, so it needs its own wait. The test should still pin one match with hidden calendars excluded and three with them included. A wait that times out should fail the test rather than let it compare a stale count.